The signature-verification code keeps its own private wrapper for CryptoAPI key handles and its own provider setup, duplicating what the digest code and the shared handle header already do. Key-handle ownership should live with the other shared handle wrappers so every crypto caller uses one definition.

The shared handles header already has scoped wrappers for CryptoAPI providers and hashes, UniqueCryptProvider and UniqueCryptHash. The signature verifier, however, defines its own CryptKeyTraits and UniqueCryptKey locally to own the HCRYPTKEY that CryptImportPublicKeyInfo returns. It also acquires a PROV_RSA_AES provider and redefines CALG_SHA_256, both of which the digest code does separately. I am moving the provider and CALG_SHA_256 into a small shared crypt-provider header, so the key wrapper should move too. It goes into the handles header beside the hash traits, with the same shape: Invalid() returns 0 and Close calls CryptDestroyKey.

Once the verifier's local copy is deleted, it must get UniqueCryptKey from the handles header. Its call sites stay as they are because the name and behaviour are unchanged. Any other file that defines its own CryptKeyTraits probably needs a look to avoid a redefinition. Existing signature tests should keep passing as they are. It is worth confirming that an imported key is still destroyed exactly once when verification fails.